A play module that closes on one thread while another thread is running a group call such as Pause, Seek, Step or HandOver can be freed while that call still uses it. Closing a member must wait until no group call is still using the group's members.

Today CPlayModule::LeaveGroup calls Remove directly. m_mutex guards m_members, but calls like Pause, Resume, Seek and Step copy the list through Members() and then drive each member's engine outside the lock. So a member can leave and be destroyed between the copy and its use. Holding m_mutex across those loops is not an option: Remove and HandOver take it themselves, and engine calls could stall or re-enter. Instead I add a shared_mutex, m_inUse. Add, HandOver, RemoveAll, PlayForward, PlayBackward, Step, SetSpeed, Pause, Resume and Seek take it shared, and a new Leave takes it exclusively before calling Remove. That lets group calls still run alongside each other.

RemoveAll is a shared holder that calls Remove directly, so it must not go through Leave, or it would deadlock on itself. The same risk applies to any member close reached from inside a shared call, and that still needs checking. Because window threads can keep adding files until they stop, the test harness's Day should clear its windows before it closes the group. A test should close members while Pause, Seek and Step loops run on other threads, and check that no freed member is touched.